Timing measurements across the filter and engine code are each done their own way. One place keeps a private steady-clock alias and a ms_since helper. The engine and the daemon each define their own millisecond clock function, and the builtin regex matcher uses raw chrono durations. The copies are small, but they can drift apart and they clutter every file. Every component should read elapsed milliseconds from one shared source, so timings stay consistent and the per-file boilerplate goes away.

In this file, rfilter_runx times the fast scan and rfilter_run times the whole run. Both use a local Clock alias for std::chrono::steady_clock and a ms_since helper that turns a time_point into elapsed milliseconds as a double. Other files repeat the same idea in other forms. The daemon has clock_ms, the engine has now_ms, both built on steady_clock's time_since_epoch. pattern_match in the builtins builds a duration<double, std::milli> inline. All of them measure the same thing with duplicated code.

I'll put one clock_ms function in support/clock.h. It returns steady-clock milliseconds as a double, like the existing daemon and engine versions. Each call site becomes a subtraction of two doubles. I prefer this over exporting ms_since, because callers like the engine already work with raw double timestamps, and a single double-based call fits every site without mixing time_point types. Keeping steady_clock keeps the values monotonic, so wall-clock changes cannot make a timing negative. Converting the start to a double loses nothing that matters at this millisecond granularity. The accumulated fields, fast_ms, total_ms, body_ms, header_ms and crc_generation_ms_, keep their double type and their meaning.

After this, the chrono include and the local helpers come out of each file, and every file includes support/clock.h. I still need to write the header and its implementation and add it to the build. A useful test checks that two clock_ms readings never go backwards, and that a short known sleep shows up as roughly that many milliseconds. That pins the unit to milliseconds, not seconds or nanoseconds.